If the program crashes or is killed, any unsaved work on the song is lost. The program should keep snapshots of a modified song while it runs. At the next start it should offer to bring the last snapshot back, so an unclean end costs little.

Today InitInstance opens the command-line song if there is one. Otherwise it opens the default song from the settings, and failing that it gives notice 2001. Then it either takes the screenshot or returns -1. Nothing is written during the run that could outlive a crash. The frame is getting OfferRecovery, which asks question 2030 about a leftover snapshot, and StartAutosave, which begins periodic snapshots. The frame's destructor discards them on a clean exit. Here I wire both into start-up.

The order matters. The recovery offer has to come before any other song is opened. If the user accepts, opening the command-line or default song afterwards would silently replace the recovered work. So a recovered song takes the place of the other branches entirely. Screenshot runs skip the offer, since they must not stop to ask a question, and they return before autosave starts. The recovered song opens as modified and keeps its original path.

A test should pin down three things. A leftover snapshot wins over a command-line song when accepted. Declining removes the snapshot and the normal open path runs. A screenshot run neither prompts nor starts autosave.